Closing the installer's window currently quits the whole installer, and launching it again while it is running starts a second copy, with its own window, that writes into the same log. The window is also only a bare placeholder with no menu. Closing the window should leave the installer running. A later launch should just bring the running installer's window back to the front, without a second window and without touching the log. If a copy is running but does not respond, the new launch should say so and exit with an error. The real installer window and its menu should replace the placeholder.

Today main builds a PlaceholderWindow whose closeEvent ignores the close and calls kit::requestTermination, so the close button is effectively Quit. setQuitOnLastWindowClosed(false) is already set, but that does not help because the close itself ends the process. Nothing checks for an existing instance, so every launch builds an AppDelegate, runs applicationWillFinishLaunching (which logs diagnostics) and opens its own window. I want the close to just hide the window, and a repeat launch to hand off to the copy already running.

I'll claim a SingleInstance keyed on the runtime folder and the app bundle identifier before the AppDelegate exists and before anything logs. That way a secondary launch returns 0 without touching the shared log. If the claim fails because a copy is running elsewhere but does not answer, I print to stderr rather than the log and return 1. Any other claim failure should not block startup. The installer still runs, but I log a warning once the delegate has started logging. The running copy gets reopenRequested, which I route to applicationShouldOpenUntitledFile. That brings the window to the front: it clears the minimized state, then shows, raises and activates the window. That covers the case where the window was closed or minimized.

With the close button no longer quitting, Quit has to come from the menu. So buildMainMenu gets the window and the delegate, and setMainMenu must run before applicationDidFinishLaunching, which localizes the menu. AppDelegate now filters QEvent::Quit and sends it through terminate, so a quit() from the menu ends the app exactly once. The old exit() comment about the window turning a close into a quit no longer applies. I also log the interface language at startup.

Tests should pin down several things. A second launch exits 0, writes nothing to the log, and makes the first copy's window visible and unminimized. An unanswering primary produces exit code 1 with the stderr message. Closing the window keeps the process alive. Quitting twice terminates only once.